Today, verifying a copy against a manifest (--verify-manifest) works only for a target folder on this machine. A check already accepts a target on another machine as [USER@]HOST:PATH. Verification should accept one too, and report exactly as it does for a local target, with the same exit status, standard output and standard error, including with -v and --json.

RunCheck already refuses a far source or a malformed far target, and starts the far copy, greets it and lists its root, all inline. RunVerify opens the target locally with OpenRoot and hashes through THashReaders, so a HOST:PATH target cannot work there. I am lifting the refusal and the connection out of RunCheck into RefuseFarOperands and ConnectFarTarget so both commands share them, instead of copying the block. In RunVerify the block that held the readers becomes a generic lambda. It runs over either THashReaders or TFarHashReaders, so only the digests cross the wire. A lost far end is reported as trouble after output ends, but a stop signal still takes precedence. --both needs a local walk of the copy, so with a far target I refuse it with a message.

The test in the far-test file writes a manifest from src, then verifies dst both locally and via the test ssh host. It does this plainly, with -v, and with --json -v. It pins equal exit status, and equal stdout and stderr once WithoutHost strips the host prefix. The existing check tests guard the RunCheck refactor against regressions.